Decoding nested tables is slow on typical data, because every JSON ("j") cell is passed through the full JSON reader, even though most cells are plain integers, booleans, null or simple strings. Those common cells should be read more quickly, with no change to what any cell decodes to. Whatever the reader accepts or refuses, and however it normalises a value such as "-0", the decoder must do the same. The tests should pin that down. They should also check where the two newer document formats sit in the decoder order.

Today the HVNEST decoder runs every non-empty j cell through json::parse. It then checks the nesting depth and charges the budget for the value's footprint. The common cells are short integers, true, false, null and strings with no escapes. For these, a full parse is heavy. I want a fast path that recognises exactly those shapes, builds the Value directly, and returns nothing for anything else, so the reader still handles every other cell.

The danger is drift from the reader. A number must match -?(0|[1-9][0-9]*): reject leading zeros and a lone "-". Cap the length at 18 digits so the value stays inline and longer ones fall through. "-0" has to come out as "0", matching how the reader normalises it, which I should confirm. A string needs both quotes. Its inner bytes must contain no quote, backslash or control byte, and they must be valid UTF-8. Leading or trailing spaces and "+1" fall through, and so do prefixes like "tru" and "nul".

The test should feed a wide set of cells through a one-row, one-column table and compare with json::parse re-serialised. That set should cover valid and invalid cells, the 18/19-digit boundary, escapes, raw UTF-8, an invalid byte, a raw CR, an embedded quote, and arrays and objects. Separately, the decoder-order test should now require HVNEST before HVDOC, HVDOC before HVNORM, and HVNORM to be present in the list.